Two unattended tools each carry their own identical copy of a Dialogs implementation that answers every prompt at once. One tool takes screenshots and the other times searches. The copies can drift apart, and any new unattended tool would need a third copy. The wanted outcome is one shared "answer everything" dialogs implementation that both tools use. Its behaviour must stay exactly as it is today, so that screenshot runs and timing runs never block waiting for a person.

Today this screenshot tool defines an AnswerAll class in its anonymous namespace and installs it with SetAppDialogs before building the app. The search-timing tool defines the same class with the same comment. It answers IDOK when the button set masked by mb::kButtonsMask is mb::kOk, and IDYES otherwise. It clears the check box in MessageBoxWithCheck. It refuses every file and folder picker, returns 0 from Exec, reports success for OpenUrl and ShowInFileManager, refuses item properties and StartDetached, and ignores Beep. The two copies being byte-for-byte identical is the problem. A fix to one would silently skip the other.

I'll move the class into the app layer as UnattendedDialogs, in its own header under gui/app. Both tools will then include it and construct it where AnswerAll was. Keeping it in a shared library header is better than letting one tool include the other's source, because it gives any future headless runner the same behaviour. The behaviour has to move over exactly. The IDOK versus IDYES rule matters, because a Yes/No/Cancel box would otherwise take a branch the tools don't expect. The same goes for OpenUrl reporting true while the pickers report false.

The new header and probably a source file need to join the build for both tools. A small test should pin down the shared class: an OK-only box gives IDOK, other button sets give IDYES, the check state comes back false, pickers return false, and OpenUrl and ShowInFileManager return true.